Across the barcode engine's test files, each test that needs an encoded symbol builds a barcode object and sets its code type, ratio, caption and add-on by hand before encoding. The same lines repeat dozens of times, and the text-case struct with its printer is copied in several files. The tests should read as what they check, not as setup, and there should be one place to change that setup.

In the Code128 tests today, three tests each declare a TLLBarcode, set Params.CodeType, call SetCaption and Encode, then check Bits or CodeText. The shared test header already offers Bits, so I will put a single helper there, EncodedBarcode(type, caption, addon, ratio). It defaults to no add-on and Ratio_3, matches the Encode helper in the reference-decode tests, and returns the encoded barcode by value. Each Code128 test then becomes one line, either a const TLLBarcode or an inline Bits(...) call. The helper takes string_view, so both the plain char pointers and whatever T(c.text) yields probably still work, if SetCaption accepts a string_view. That still needs a look. Returning by value also assumes TLLBarcode can be copied or moved with its Modules and CodeText intact.

The same header is a good home for the duplicated case struct and its operator<<, which the wide/narrow and EAN/UPC files can then alias. Setting Ratio and an empty add-on on Code128 must not change its output. The existing expectations on modules, CodeText length and ModuleCount of 11 * length + 2 pin that down, so no new tests are needed. The suites passing unchanged is the check.